In the settings dialog, loading samples from spectrum files gets refused whenever the current edits produce any diagnostic. That includes a mere warning, such as a parameter's held value lying outside its bounds. Loading samples only needs the methods' suffixes from the edits, so a warning should not block it. The wanted behaviour is that warnings let the load go ahead with no message box and still show up when saving. Real errors should keep refusing the load.

Right now `loadSampleListFromFile` copies the config and runs `applyToConfig(edited, false)`. If the returned diagnostics are not empty, it builds a message from `findingLine` for each one and stops. So a warning-level finding blocks the load just as an error does. The load only needs the method suffixes from the edited config to group files into sample names, so this is too strict. I'll decide on severity instead: refuse only when some diagnostic has `level == 1`, using `std::any_of`. I'm reading level 1 as the refusing kind, judging by how it's used. Warnings pass silently here and are left for Save to report. That is why I keep the existing message-building path for the refused case rather than filtering the list down to errors. Whether that message should then list every finding or only the errors still needs a look. I also need to confirm `<algorithm>` is included.

The test should open the dialog on the fixture and find the `RBS_fwhm` row in `parameterTable`. It checks that column 4 reads "50", then sets the held value in column 2 to "60", which I expect to go past that bound and raise a warning. It stubs `openFiles` to return an RBS file and an ERDA file sharing the stem Q_1_X_2_Y, then clicks `loadSamplesButton` under a `ModalDriver`. The test should pin down that no message box appears, that `sampleList` holds the single entry "Q_1_X_2_Y", and that `sampleCountLabel` reads "Number of sample points: 1".